Saving a loaded object in the journaled soup looks up its block's data position in the index and reads its capacity again, even when the soup has just created, loaded or saved that object and already knows where the block is. This costs block-file reads on every save. Saves should reuse that knowledge while it is still valid, and never write to the wrong place after a compaction, repair, discard or reopen.

Today saveChangesToObject calls infoBlockOfIndex and infoSizeOfIndexBlock on every save. That is the same work readRecord has just done, and createdObject already had the block in hand. I want to keep the position and capacity on the object, tagged with its index and an epoch. The object only carries data, and the soup owns the rule for when that data is trusted.

The hard part is invalidation. A stored block changes place or size only through its own object's save, which notes it again; through a move by compaction or defragment; or through repair, discard, open or close. So I route compactStep and defragment through a soup-level moveBlock wrapper. When the move copied a block, the wrapper reads the index from the block's first word and clears the epoch of just that registered object. The index array and dummy block have no index word, so any object their first bytes name loses its placement for nothing, which is harmless. When the move returned a block but did not copy it, the wrapper bumps the epoch for everything. Repair in validatePass, changesDiscarded, openSteps and finishClose all bump the epoch too. Epochs come from a process-wide atomic counter, so one soup never accepts a placement noted by another. A save also requires index > 0 and a matching index.

The model test should keep some saved records loaded across compaction steps and later saves, then save them again and check the contents. It must also release held records before reopen and destroy.